Callers that run an UPDATE or DELETE whose effect depends on the rows it finds cannot tell "ran but changed nothing" from "changed something". They only get a yes/no success. They need the count of changed rows so a write that matched no row is not reported as done. The header should also say what happens when a settings file is refused.

Today ExecSql returns only a bool. It runs the statement through connection.execute, either inside an open transaction or wrapped in RunTransaction, and returns true unless EnsureConnected fails or a db::DbError is thrown. In that case it sets GP.LastError with kSaveFailure. An UPDATE with a WHERE clause that matches nothing looks the same as one that did its work. connection.execute already returns the affected count, so the information is there and simply thrown away.

Rather than changing ExecSql's signature and touching every caller, I'm adding ExecSqlCounted, which returns the rows changed, or -1 on failure. ExecSql becomes "counted >= 0", so its behaviour stays the same. In the own-transaction path, the count has to be captured inside the RunTransaction lambda. The header should say that 0 is not success for such statements. Tests should check 0 for a non-matching UPDATE, the real count otherwise, and -1 with LastError set when the statement fails. I'm also noting on ConnectionTextFor that a refused settings file yields a text that connects nowhere, with ReadServerSettings giving the reason.